When an imported date has the right form but names a day its month does not have, such as 2/30/2026 or 2/29 of a non-leap year, the import refuses it with the same "not a date" error it gives for text like "abc". Users then look for a formatting mistake that is not there. The import should tell these apart: a well-formed date past its month's last day should be reported as a date that does not exist, saying how many days that month has. The options panel's date entry and the dump loader should follow the same rule.

Today `validDate` collapses every failure into false. A month outside 1..12, a day below 1, a year outside 1753..9999 and a day past the month's length all fail the same way. `ParseDate` passes that bool up, and the `XIO_TYPE_DATE` case of `ConvertText` sets `kErrDate` with no detail. So nothing downstream can tell "12/34" apart from "2/30/2026". The date reader never reports what it actually read, and the only distinction it makes is yes or no.

I want one place that answers three ways: the date exists, the text or numbers are not a date at all, or the month, day and year are each plausible but the day is past the month's last. That becomes `CheckDate`, returning a `DateCheck`. The year bounds become named constants. The first year is a parameter because the other callers accept different ranges: the options panel takes any year from 1, and the dump loader any year from 0. This lets all three callers share the month-length rule instead of each keeping its own. The dump loader even has its own day table and leap function. `MonthDays` wraps `xd_month_length` on the first of the month, and `MonthLengthText` builds the sentence from `kMsgWhatMonthLength`, so every caller words it the same way.

The parser becomes `ReadDate`, returning the `DateCheck`. When the day is merely past the month's end, it still fills `out` with the month, day and year it read, so the caller can name the month and year in the message. I considered having the parser return a message string directly, but the importer and `ConvertText` build their messages differently (a `kMsgDateNoSuchDay` with field and column, versus a `detail` in `ConvertOutcome`), so an enum plus the values read fits both. The small `made` helper replaces the two copies of validate-then-assign at the ends of the parser. `validDate` stays as a thin wrapper over `CheckDate` for its other uses in the file. `ParseDate` survives as an inline wrapper in the header, so callers that only want a bool still compile and still get false for a nonexistent day.

Edge cases need care. Month 0 or 13, day 0 and years out of range must stay "not a date", since no month's length explains them. A day like 99 in a valid month counts as past the month's end, which is fine because the message still tells the truth. February 29 depends on the year through `xd_month_length`, so leap years follow whatever that function does. In `ConvertText`, `read` is left unset when the check is `kNotADate`. I only read it in the `kDayPastMonthEnd` branch, and `value.date` is assigned only when the date exists. `detail` stays empty for a bad form, and the header comment should say so because the importer branches on that emptiness.

Other code has to move with this. The importer's special-type date path and its `kErrDate` message case need to pick the new message when the detail is present. The options panel's `ParseDate` gains an optional `why` out-parameter. The dump loader's `parse_value` should drop its day table and call `CheckDate` with first year 0, keeping its own "not written YYYY-MM-DD" wording for bad forms.

Tests should pin down several things. 2/30/2026 gives `kDayPastMonthEnd`, with `out` holding 2, 30, 2026, and a detail reading like "month 2 of 2026 has 28 days". 2/29 of a leap year exists. 13/1/2026, 1/0/2026 and a 1752 year are `kNotADate`. "abc" leaves `detail` empty. `ParseDate` still returns false for 2/30. The dump loader accepts a year below 1753.